When the gateway soak test fails because the identities a subscriber received do not match the identities stored, the failure shows only the two counts. That gives no clue which records went missing or arrived extra. The failure should name the differing identities, so an intermittent soak failure can be diagnosed from a single run.

Right now the soak test compares the received identity set with the stored identity set using EXPECT_EQ. On a mismatch it prints only the two sizes. Sets of strings large enough to make a soak test meaningful are unreadable when dumped whole, and the count alone doesn't say whether records were lost or duplicated from elsewhere. I'm chasing a store problem where another program may reset the write-ahead log under the serving process, which probably shows up as stored values that never reach the subscriber. So I need the actual identities.

My plan is to walk both sets and build two strings: received but not stored, and stored but not received. I'll assert that both are empty, and keep the counts in the message too. Each list is cut to its first 2000 characters so a bad run can't flood the log. The check stays non-fatal, so the caughtUp assertion and serve.log dump that follow still run. The pass condition is unchanged, because both lists are empty exactly when the sets are equal.